When a run writes only to FTP and appends to an existing archive, finding no part on the server should not fail. Today a successful connection that yields no file aborts the part. Instead, the run should begin a fresh, unnumbered part.

Right now Open_Zip treats two cases as one download failure: FTPretrieve_files returning false, and the file at g_ZipTempPath being absent afterwards. Both send it to step 9. The second case is not an error, though. The server answered, and there is simply nothing to continue. So I only check the retrieve call's result for failure. On success I set continuing from fileExists(run.g_ZipTempPath), and the part begins fresh when nothing arrived. decryptPart must also be gated on continuing. Otherwise an encrypted run would try to decrypt a file that does not exist and raise the not-decrypted error.

The existing continue-from-server test should still pass. The txtZipArchive text is still set on every successful retrieve. What is left to check is how the rest of Open_Zip uses continuing to pick the name and open the archive. A new test should fake a retrieve that returns true and delivers no file. It should assert that Open_Zip succeeds, that the temp name is the unnumbered one, and that the part has zero members.